The host waits on clients without any bound. A connection that never logs in, or a client that sends a login or message one byte at a time, can hold a slot indefinitely. There is also no cap on how many connections are served at once. I want operators to be able to set, in the server settings file, the most connections served at once, how long a login may take, how long one message may take, and optionally how long a logged-in client may stay quiet. These need sensible defaults, so that misbehaving or half-open clients are dropped while quiet logged-in phones keep working.

Today the settings header carries limits on message size, sessions, stop timeout and resend window. It has nothing about connection count or per-phase read time. The session's NextMessage takes only an optional per-call timeout, so a slow drip or a silent socket is not bounded in general. I add four settings documented in the header comment: MaxConnections, LoginTimeoutSeconds, MessageTimeoutSeconds and IdleTimeoutSeconds. The login and message timeouts default to 30 and 60 through new constants. MaxConnections and IdleTimeoutSeconds default to 0. For MaxConnections, 0 means the cap is derived from the descriptor limit at start. For IdleTimeoutSeconds, 0 means a quiet logged-in client is never closed.

I use deadlines measured from the start of a phase, not a per-read receive timeout, because a client sending one byte every 200 ms would keep resetting a per-read timer. The parser has to accept these keys and reject bad values. The tests expect these to be rejected: LoginTimeoutSeconds=0, MessageTimeoutSeconds=0, MessageTimeoutSeconds=3601, a negative IdleTimeoutSeconds and a non-numeric MaxConnections. The parser must also keep these values when credentials are rewritten. The session needs a login deadline, a message-start time and a quiet-since time. Tests should pin several things. Silent, handshake-only and dripping clients are closed within the bounds. A quiet logged-in client survives unless an idle timeout is set. At the cap, a new login displaces the oldest connection that has not logged in, and logged-in sessions are kept.